The charges view test that double-clicks to type a charge position sets up the point-coordinate dialog answer by hand, twice, with identical inline lambdas that show the dialog, fill the x and y edits and accept it. This is verbose and repeats dialog-scripting knowledge that other change-related tests probably also need. We want these tests to say "answer the point dialog with these coordinates" in one readable line each, with unchanged behaviour.

In doubleClickTypesTheChargePosition the test assigns m_program->prompts.onDialog twice to a lambda that calls dialog.show(), looks up the QLineEdit children named xCoordEdit and yCoordEdit, sets their text, accepts, and returns dialog.result(). The two lambdas differ only in the strings ("100"/"-100", then "-100"/"100"). The expectations after each SystemDoubleClick (charge moves to 200,200 at the far corner, then to 1,1 one pixel inside the wall) depend on exactly that sequence, so whatever replaces the lambdas must still show the dialog before editing and accept it so the result is Accepted.

I want a shared helper that takes the prompts object and the two coordinate strings and installs the same handler. It belongs in a shared test support header rather than a local static, because other tests that touch changes likely script the same dialog; I'll put it in a ChangeTestSupport.h that the file includes in place of CommandIds.h and GuiTestSupport.h. I still need to check that the new header brings in SystemDoubleClick and whatever else this file took from the two old includes, and whether anything here still uses CommandIds directly. The helper takes the strings as given, not numbers, so tests can still feed malformed input. The existing QCOMPARE checks on chargeX[1]/chargeY[1] are the regression guard; no new assertions are needed.